The main window has no way to set how a PDF export lays out its pages. Paper size, orientation, scaling and whether the first row repeats as a header at the top of every page can only be left at whatever the exporter does by default. Users exporting wide sheets or long tables to PDF need to pick Letter or A4 and portrait or landscape, fit the columns to the page's width or choose a percentage, and repeat a header row. These choices should appear with the other destination options when PDF is the format and be remembered like the rest. Page settings the window does not show must survive a round trip unchanged.

Today the options page builds a "Whole workbooks" group with two radio buttons, then the "Output files" group. DestinationOptions reads the widgets into a TDestinationOptions, and SetDestinationOptions fills them back. Nothing on the page touches o.Page, so its Setup and its header and footer lines pass through the window without being seen. The settings file now probably carries PaperSize, Orientation, Fit, RepeatRows, PageOrder and the header and footer lines. The window has to show the common ones and keep the rest intact.

I'll add a "Pages" group after the workbook group. The page is cramped, so the controls go in a single grid row: paper, orientation (labelled "Turn:"), scale and a "Header" check box. Paper and orientation are plain lists whose indices map onto TQXEPaperSize and onto TQXEOrientation offset by emPortrait. The items are Letter, A4, Legal and A3, and Portrait, Landscape and Automatic. I'm assuming the enum order matches those items, so that needs a look. For scale I'll use an editable combo with "Fit to width", 100%, 75% and 50%. The user can type any percentage, and the text goes through the same ApplyFit the settings reader uses. "Fit to width" becomes the word "width", so the window and the file share one parser instead of the window guessing at numbers. Margins go through ApplyMargins and MarginsWord the same way. I'll create a margins edit, but it stays hidden because the row has no room. The "Name, page no." check box for the lines above and below each page is also hidden. The group starts hidden and, I expect, the format-dependent visibility code shows it for PDF only, which is what the header comment on gbPageSetup says. UpdateOutputControls probably still needs that case added.

The hard part is values that the page shows with less detail than the settings hold. RepeatRows can be any count up to the limit the settings parser allows, but the check box only says yes or no. I'll keep the stored count in FRepeatRows. When the box is ticked I write max(FRepeatRows, 1), and when it is cleared I write 0. A stored 3 then survives a round trip, and ticking the box from 0 gives 1. PageOrder has no control at all, so FPageOrder just carries it through. The header and footer lines are two bools behind one check box. I'll keep the pair in FPageLines. A ticked box restores the stored pair, and if both were off, ticking turns both on. The rule is HeaderLine = lines && (first || !second), and FooterLine is the same with the two swapped. The defaults in the header are true, true and epoDownThenAcross.

On the way in, an out-of-range orientation is clamped so the list index never goes negative. The fit text is either "Fit to width" or the zoom written as "N%". On the way out, std::max(0, currentIndex()) guards the case where nothing is selected. If the user types nonsense into the scale box, ApplyFit presumably rejects it and leaves the setup as it was. That should be checked.

The workbook group's layout becomes a QBoxLayout built with TopToBottom. It behaves the same as the QVBoxLayout it replaces, but its direction can be changed later.

Tests should check round trips. Set RepeatRows 3, load it into the window and read it back, and the value should still be 3. With the header box cleared it should read back 0. With only the footer line set, reading back should give footer only. PageOrder should come through unchanged. Fit "width" against "75%" should map to FitToPage and Zoom correctly. Orientation Automatic should land on the third list item and come back out as the same value.